Directory masks stored as "label|mask" in the directory filter section of the task INI file do not read back exactly as written. The part after the bar keeps any surrounding spaces, while every other INI value is trimmed. A saved task should load with the same masks it was saved with.

ReadDirMasks reads each numbered "Mask" key from SecDirFilter. When the value contains a '|', it erases everything up to and including the bar and pushes the rest into task.DirMasks unchanged. ReadString probably trims the whole value, but that only affects the outer ends. So a value like "Docs | *.txt" keeps the leading space after the bar, and the mask then differs from the one that was written. I'll take the substring after the bar and pass it through TrimText, the same trimming the other values get. Values with no bar are left as they are.

While here, the comment describing ReadFilter's behaviour sits above SwitchOffMatchAll by mistake, so I'm moving it down to ReadFilter where it belongs. A test should cover these cases: "name | mask " reads back as "mask"; a value without a bar is unchanged; and a value ending at the bar yields an empty mask.